The responder_1 tests contain one named WrongKindsAndMissingMembersAreNamed. Despite its name, it only checks that parsing a ConfigResponder request as a Start request fails because the member 'handleList' is missing. It also sits apart from the test that already covers messages being refused when they are the wrong type. I want both refusal cases in a single test whose name says what it checks, so the suite reads honestly and is easy to scan.

Today ResponsesOfAnotherTypeAreRefused builds a ConfigResponder response and sets its type to TMT_FAILED_RESPONSE. It then expects parse_resp_RemoveResponder, parse_resp_Start, parse_resp_Stop and parse_resp_ClearResult to throw Tm_type_mismatch_exception. Further down, after the bad-count test, WrongKindsAndMissingMembersAreNamed builds a ConfigResponder request from sample_configs() and calls parse_req_Start on it. It expects the error text "message 'responder_1.ConfigResponder' has no member 'handleList'". No wrong kind is checked there, so the name promises more than the body delivers. Both tests are about the same thing: a message handed to a parser that does not fit it. I could rename the second test in place. Folding it into the first one is better, because it keeps every kind of refusal together under a name that covers both, MessagesOfAnotherTypeOrWithoutTheMemberAreRefused.

To merge them, the first test's Message gets reused. After the type-mismatch loop, I call create_req_ConfigResponder on the same m, then run parse_req_Start into a handles vector and compare error_of against the same exact text. One thing I still need to confirm is that create_req_ConfigResponder fully resets the message, including the msg_type that was overwritten earlier. If it does not, stale state could change which error comes out. The merged test should pin down both things: the exception type for a mismatched response, and the exact wording that names the message and the missing member. With that in place, the old separate test can go.